Preparing a flow command currently keeps its own per-kind set-up rules, separate from the ones the command executor uses, so the two can drift apart and a command may start differently depending on which path runs it. Preparing a command should behave exactly like the executor's set-up. Target-slot assignment should also stop being declared among the movement helpers.

PrepareFlowCmd now does two jobs. If the command has a movement record, it fills in m_dSpeed from the speed plus the clone-scaled speed step, divided by the hit factor (1 when the hit factor is not positive). It sets m_dMaxSpeed only when inertia is on, and it copies m_nDir. It then switches on the kind: 2, 3, 5 and 7 go to SetupMoveTiming, 4 to SetupCircleMove, 6 to SetupHomingMove (each only with a record), 10 to SetupJump, and anything else gets nothing. That switch duplicates the executor's dispatch. I plan to make PrepareFlowCmd forward to SetupFlowCmd from cmd_exec.h so there is a single dispatch. The field-filling becomes PrepareMoveFields, which takes a const chara, returns early when there is no record, and is declared next to PrepareFlowCmd. The executor can probably call it from its own path.

The old early return on a null m_pCmd now has to hold inside SetupFlowCmd, and I need to check that it does. SetCharaTarget is a null-unless-clear guard around SetTarget. It leaves this header and its helper file, and it probably moves to flow/set_target.h, which the movement test now includes. Tests should pin down that PrepareFlowCmd produces the same state as the executor's set-up. They should also cover that speed, limit and direction stay untouched when there is no record, that a stray kind gets no set-up, and that kind 10 still sets its jump time.